The by-ID and by-name extraction entry points each carry their own copy of the same steps. They refuse a null package path silently, refuse a null output path with a logged line, log a line when the lookup fails, and otherwise copy the found sub-file with its offset cut to a signed 32-bit position. Because the copies are separate, a fix to one can miss the other and the two paths can drift apart. I want the shared steps written once so both entry points stay identical by construction. Their return codes and log output must stay exactly as they are now.

Today `extract_file_by_id` and `extract_file_by_name` open with the same checks. A null `pkgPath` returns `QVPKG_ERR_NULL_ARG` with no log. A null `outPath` logs `kOutPathNull` and returns the same code. Each then fills a zero-initialised `QVFileDesc` through its own lookup (`find_by_id` or `find_by_name`). On a non-OK result it logs `kLookupFailed` and hands that code back. On success it calls `extract_sub_file` with `desc.offset` cast to `std::int32_t`, plus `desc.length` and the mode. The by-name path has one extra step between the checks and the lookup: it derives the name from `outPath` via `name_from_path`, and if that yields null it logs `kNoName` and returns `QVPKG_ERR_INVALID_ARG`.

Besides the name step, only the lookup call differs, so I'll pull the common parts into two helpers in an anonymous namespace. One does the path checks and returns `QVPKG_OK` or the error. The other takes the lookup's result code and the filled descriptor, then either logs and forwards the failure or performs the copy. The comment about 2 GiB offsets failing the seek moves onto that helper, because the cast now happens only there. I'm not folding everything into one helper that takes a callback or a lookup tag. The by-name path has to slot `name_from_path` in between, and a callback would make the flow harder to follow than two small steps.

Ordering is the edge case to watch. The lookup result is passed as an argument, and `desc` is passed by reference in the same call. C++ leaves the order of argument evaluation unspecified, but that doesn't matter here. `desc` binds as a reference, and `extract_found` reads it only after every argument, the lookup call included, has been evaluated. So the filled descriptor is what gets used. The name check still runs after the path checks and before the lookup, so a null `outPath` never reaches `name_from_path`. The `kNoName` case also still happens before any lookup.

The fuzz targets get a similar cleanup. Both begin by splitting the input and then resealing when `kReseal` is set, and that pair becomes one support call. The tests that copy the address-sanitizer detection block now pull it from a shared support header instead. None of this changes behaviour.

The existing tests should pin down that nothing changed. A null package path should produce no log lines, and a null output path should log exactly the out-path line, for both entry points. A failed lookup should log the lookup line once and return the lookup's own code, not a generic one. An output path with no usable name should still report the invalid-argument code. A successful extraction should still write the sub-file's bytes to the full output path. An offset at or beyond 2 GiB should still fail at the seek.